The random step generator can already interleave a delayed action with an exchange: a press or typing into another control, or closing a window, a few milliseconds after a step that starts an exchange. It never presses the same control that started the exchange while that exchange is still waiting. Double-press races like that go untested. The generator should sometimes produce them.

In the "later" branch of the generator, a delayed inner action is emitted, then Starter(r) follows at once. The inner action is the control step computed earlier. With Chance(20) it is swapped for closing a non-main window. So the delayed action is never the starter itself. A control pressed twice while its first exchange waits on the register is never tried. Yet that is a likely source of bugs, such as duplicate exchanges or state being reused.

I compute Starter(r) once and reuse it in two places, so the delayed repeat is the same step as the one that starts the exchange. Calling it twice would probably pick a different starter. A single Pick(100) splits the outcomes. Below 40 the inner action repeats the starter. From 40 to below 55 it closes a non-main window if one exists. Otherwise it stays the ordinary step. This also lowers the window-close share from the old independent 20 percent roll to 15 percent of all draws. The span and the clearing of followUp_ stay unchanged. The comment needs updating to describe the new mix. A test should seed the generator and check that some "later" lines name the same step as the starter that follows them.